The FMI protocol result decodes its status register by hand, with a local bounds-checked byte reader and shifts and masks scattered through the formatting code. The SCSI, NVMe and command decoders do the same thing their own way, so each one keeps its own idea of where the fields sit. I want FMI to read the mailbox completion bit, the nonce fail bit, the background operation state and the firmware status code from one shared description of the register layout. The record-XML helpers have moved out of the commands layer, and FMI should use them from their new place. Copy and clone should also get simpler. Printed output and returned status must stay exactly the same.

Right now `getMailboxStatusMessage` and `formatStatusRegister` both go through an anonymous-namespace `byteAt`. It returns 0 when the pointer is null or the index is past `size`. Byte 1 is the firmware mailbox status code. Byte 0 holds three flags at bits 0, 1 and 2, pulled out with `low & 0x1`, `(low >> 1) & 0x1` and `(low >> 2) & 0x1`. That layout knowledge lives only in these expressions. The SCSI sense parser carries its own copies of `byteAt` and a big-endian helper, and the CDB decoder its own big-endian helper, so the same idea is written several times over.

The siblings are moving to a shared layout header, `wire/Layout.h`, with `wire::readPrefix<T>(data, size)` and typed register structs. FMI should follow. I'll read `wire::fmi::StatusRegister` once and use its `statusCode` member and its `mailboxCompletion()`, `nonceFail()` and `backgroundOperationState()` accessors. Naming the fields beats bare shifts, and the behaviour stays where SCSI and NVMe also rely on it. I could keep `byteAt` locally and only rename things, but then FMI would be the one decoder still doing its own layout.

The edge cases come from what `byteAt` guaranteed. A null pointer, a zero size, or a one-byte buffer all gave zeros for the missing bytes. So a short or absent payload produced code 0 and was reported as completed successfully. I'm assuming `readPrefix` zero-fills whatever the buffer doesn't cover and handles a null pointer. That needs checking in `wire/Layout.h` before I depend on it. If it doesn't, an empty payload would crash or read garbage where it used to report success. The accessors also need to return 0 or 1 and not the unshifted bit. Otherwise `appendHexField` would print 0x02 or 0x04 where it printed 0x01 before.

A few other things change alongside. The record-XML helpers now live under `qvk/core/RecordXml.h` in `core::record_xml`, so the include and both calls in `toXmlObject` have to switch over. The explicit defaulted destructor can go, presumably because the header drops its declaration or defaults it; I need to confirm that. `clone` can copy-construct directly and `copyFrom` can become plain assignment. That replaces copying `payload` by hand and then calling the base `copyFrom`. It only works if `core::ProtocolResult`'s copy assignment covers everything its `copyFrom` used to copy, so I'll check the base class for any state it handles specially. The FMI header probably needs matching edits. While I'm there, the long `BackgroundOperationState` line gets wrapped, and the text and padding stay the same.

For tests, I want fixed byte sequences that cover each flag bit alone, with a known nonzero status code. The formatted output should match the current text byte for byte. I'll also test a nonzero code to check that the mailbox message still appears. The cases for a null pointer, size 0 and size 1 must still yield a successful status and zeroed fields. I'll add a clone round-trip that checks the payload and the base-class fields survive. The XML object should still carry a `completionQueue` property.